A frame pixel format option accepts hardware formats such as cuda or vaapi. These formats describe pictures held by a device, not pixels in memory. The program's pictures are never in such a format, so no picture can be converted to or read in it. The option should refuse these names with a clear message, the same way it refuses unknown formats. Separately, the comment on the sample rate ceiling misstates FLAC's range and should be corrected.

Right now opt_frame_pix_fmt refuses only a name that does not resolve to a pixel format. Anything that resolves is stored in frame_pix_fmt and pix_fmt_option_value. A hardware format passes that check, and then fails later, or confusingly, when something tries to convert to it or read in it. I'll look up the format's descriptor with av_pix_fmt_desc_get and refuse it when AV_PIX_FMT_FLAG_HWACCEL is set. The refusal goes through refuse_option_value, like the unknown case, with its own summary and a message that says why. I guard against a null descriptor so that a format without one still goes through as before. A per-name list of hardware formats would go stale, so I'm using the flag instead. A test should check that cuda and vaapi are refused and leave the stored values unchanged, and that an ordinary format like yuv420p is still accepted.

The MAX_SAMPLE_RATE comment claims FLAC takes any rate. The rate search elsewhere notes that FLAC codes only up to 655340 Hz, and only in tens above 65534 Hz. So I'm rewording the comment to say PCM takes any rate and FLAC goes up to 655340 Hz. The 768000 limit itself stays.